The bulk-add phrases dialog handles long input poorly. Its text box has a fixed minimum height and scrolls inside itself. When a lot of text is pasted, the dialog neither grows to show it nor stays within the window it opens over. The paste button uses a generic "open" icon that does not look like paste. A click outside the dialog does nothing, although other light dialogs close that way.

The wanted behaviour is this. The text area is as tall as its text. The dialog grows with the text up to the window's height, and past that the body scrolls while the action buttons stay visible. A click outside closes the dialog. The overlong-groups warning it raises stays put when clicked outside.

Right now the constructor builds one QVBoxLayout on the dialog. The title, the tool row, the QPlainTextEdit and the action buttons all go into it, and the text edit gets stretch 1. Its minimum height is lineSpacing times kMinLines plus the frame and a small pad. Past that the edit scrolls itself, so the dialog never learns how much text there is. Dialogs open through runDialog, which goes to the navigator or to a window-modal open(). That path has no idea of closing on an outside click and no idea of fitting the dialog inside its window.

I want the text edit itself to stop scrolling. I'll turn its vertical scroll bar off and give it a fixed vertical size policy. The height then comes from its document. All the content except the actions goes into a frameless QScrollArea with widgetResizable on and horizontal scrolling off. A stretch goes under the text edit so the content sits at the top. Cancel and Add stay in the outer layout, so they are always reachable.

For the height I'll add up blockBoundingRect heights across the document's blocks. This is plain text in one font, so that sum is the laid-out text height, wrapping included. I take the larger of that sum and kMinLines lines. Then I add the frame, the document margin, the contents margins and half a line of slack. I use setFixedHeight, and I return early when nothing changes, to avoid churn. The recount runs on documentSizeChanged from the document layout. That covers typing and rewrapping when the width changes, which a plain textChanged signal would miss. If the dialog is visible and its sizeHint now wants more height, I resize it up to at most maximumHeight(). I never shrink it, so it doesn't jump while the user deletes text. Keeping the dialog within its window and centred is the job of the new shared dialog-route code, which fits dialogs at showing and on every resize. I'll rely on that rather than compute geometry here.

Because the scroll area now owns the scrolling, the caret can leave the viewport while typing. I'll add revealCursor, connected to cursorPositionChanged and also called after each fit. It maps the cursor rect's centre from the edit's viewport into the body widget and calls ensureVisible with the cursor's height as the margin. I'll guard against a body widget that isn't set yet, because the first fit can run during construction.

Routing changes as well. runDialog goes away in favour of showDialogRoute with an OutsideClick mode. The overlong-groups dialog that opens from submit uses OutsideClick::ignored, so a stray click doesn't throw away the explanation. A new showAddPhraseBulkDialog opens the bulk dialog with OutsideClick::closes, and callers should switch to it. Those call sites still need a look. The paste button switches to the painted pasteIcon in the same grey as the other tools, which is presumably provided through painted_icons.

Tests should pin several things down. Opening the bulk dialog over a navigator page and pressing outside it should reject the dialog, the same as Cancel. The overlong dialog should stay open. Pasting many lines should raise the text edit's height and the dialog's height, but never past the window, and once the limit is reached the body should scroll. The caret should stay visible after typing at the end of long text. Resizing the dialog's width should refit the height as lines rewrap.